When `textfile::Save` has to write an existing file in place, a full disk or a file-size limit can leave the file half-written. This happens with a second hard link, a folder where no new file can be made, an owner a new file cannot take, or a bind-mounted target. The old text is then lost. Such a save should fail and leave the old bytes untouched, and with room it should leave no stale tail. A save killed part way, or temporary files left by other saves, should not pile up or be followed. The edge cases also need tests.

Today the in-place route takes an existing file that is open for writing, empties it, and writes the new bytes through `WriteThrough`. That is fine while the disk has room. When it does not, the write fails after the truncation, and the only copy of the old contents is already gone. Several routes end up there. One is a file with a second hard link, which a rename would split. Another is a read-only folder where no temporary file can be made. Another is a file owned by someone the temporary file cannot be given to. A bind-mounted target also ends up there, because rename over it fails with EBUSY. For names near the length limit, the temporary name may not fit. I want that case to stop falling back to in place, so long names take the temporary-file route.

The fix is to reserve the room before touching any old byte, then write over the old contents and cut the file to the new length. Truncating first is the mistake. `WriteThrough` gets a `cut` flag that runs `ftruncate` after the flush, so a shorter text leaves no old tail. The reservation must cover the bytes as they go on disk, after LF becomes CR LF, not the text's length. A text of 600 000 characters with 100 000 LFs is 700 000 bytes on disk. A limit of 650 000 sits between the two and shows the difference.

For the reservation itself, `fallocate` is the obvious call. Some file systems cannot reserve, such as ramfs and NFS before 4.2. glibc's `posix_fallocate` fallback is no answer there: it reads the old blocks to preserve them, and a file opened only for writing does not allow that. Instead I write one zero byte into each block past the old end, and into the last byte. The old bytes are then neither read nor overwritten, and a failure (EFBIG, ENOSPC) leaves them as they were. I retry on EINTR, and a size of 0 needs no room at all.

Temporary files need rules of their own. A stale named temporary, left by a save that was killed, should be removed by the next save. One that a running save holds under `flock` must be left alone, and the next name tried. A symbolic link in a temporary slot must be neither followed nor removed. If every slot is taken, the save falls back to writing in place, keeping the inode. `Fd` probably needs a move constructor so a locked descriptor can be carried around. The hook `AllowUnnamedTemporaryFiles` lets tests force the named route even where O_TMPFILE exists.

The tests have to provoke real failures without breaking the test process. Each save that is meant to fail or be killed runs in a forked child that reports back through a pipe and is killed after 60 s. The child applies `RLIMIT_FSIZE`, or drops capabilities so the read-only-folder and chown routes are reached even as root. Where it is root, the child also mounts a small tmpfs or a ramfs in a private mount namespace. A killed save is simulated by turning SIGXFSZ into SIGKILL.

The tests should pin down several things. The failing save reports WriteFailed, and both hard links keep their old bytes. After that, a short save and then a long one leave exactly the new bytes. The link count of the held-open old file shows which route was taken. A killed unnamed save leaves one entry in the folder. A killed named save leaves one stale entry, which the next save clears. The temporary-slot rules hold on both routes, and a bind-mounted target is written in place with its room reserved. Cases that need root or mounts are skipped with a printed reason.